When the problem dialog's "Make It!" is pressed again after the results window has been minimized, or has ended up behind another window, the new worksheet does not come into view. The main window stays minimized or hidden, and the user has to go looking for it. The press should bring the worksheet to the front. A minimized main window should be restored, but a maximized one should stay maximized. The window should be raised above other windows and activated, with the worksheet as the active document. Separately, a document window dragged partly outside the document area cannot be scrolled back into reach.

Right now `MainWindow::showMainWindow()` calls `load()` and then `show()`. For a window that is already visible but minimized, or covered by another window, `show()` does nothing useful, so under a real window manager the worksheet never appears. I plan to clear only the `Qt::WindowMinimized` bit from `windowState()` when `isMinimized()` is true, then call `show()`, `raise()` and `activateWindow()`. I prefer this to calling `showNormal()` because it keeps a maximized state intact. I also prefer it to calling `activateWindow()` alone, because activation does not un-minimize, and raising is needed for the covered case. The worksheet's own subwindow may also have been minimized inside the MDI area, and the test checks that the area's active subwindow ends up being the worksheet's. That part probably depends on how `load()` activates the worksheet document, so it needs a look rather than an assumption.

For the MDI area, I set the horizontal and vertical scroll bar policies to `Qt::ScrollBarAsNeeded` in the constructor. A subwindow moved past the viewport's edge can then be scrolled to. The test moves the worksheet subwindow to 50 pixels inside the viewport's bottom-right corner, so it sticks out past the edge, and checks that both scroll bars become visible. It waits for the horizontal one with QTRY, because the layout updates asynchronously.

Raising and activation only behave realistically with a window manager, so the main test runs under `WindowManager` and skips when openbox cannot start. It is data-driven over two cases: the main window minimized, and the main window covered by another widget placed at its frame geometry. In both cases it first minimizes the worksheet's subwindow. Then it re-activates the dialog, clicks `cmdMake` again, and pins down four things: the main window becomes active, it is not minimized, `activeDocument()` is the worksheet window, and the MDI area's active subwindow is the worksheet's parent widget. The active-window and active-subwindow checks use QTRY, because both depend on asynchronous window-manager and Qt events. The test also needs `QScrollBar` included.